Several overloads in the SQL connection and transaction header are wrapped onto extra lines even though they fit within the line width that the rest of the project is formatted to. This is the formatting-argument overloads of Execute and CloneExecute. The header should follow the same automated formatting as the other sources, so that running the formatter produces no changes and real edits are not hidden among layout noise in later reviews.

Right now the formatted-argument overload of Execute is written as a three-line body on both TqucSQLConnection and TqucSQLTransaction. The CloneExecute overload on the connection has its parameter list broken after vSQL. Each of these fits on a single line at the project's configured column limit. I'm reformatting the sibling headers and sources at the same pass, and judging by those, the limit is probably around 110 columns. The Format declaration taking TFormatSettings is one example that is going onto a single line. So the wrapping here is not what the formatter emits at that limit.

The fix is to collapse the two Execute overloads into one-line inline bodies and to put CloneExecute's signature on one line. CloneExecute's body stays on its own line, because signature plus body would go over the limit. I'm not hand-picking a different style. I'm matching exactly what the formatter emits, so a later formatter run leaves the file alone.

Nothing changes in behaviour. Execute with vArgs still forwards Format(vSQL, vArgs) to the plain Execute, and CloneExecute with vArgs still forwards to the two-argument CloneExecute. The comments around them, such as the note on ExecuteScript's terminator handling, stay as they are. There's no logic to test. The useful check is that the project builds cleanly and that running the formatter over the tree afterwards produces no further edits.